When the port hangs up during a file transfer, the transfer does not end cleanly. This happens when the far end of a pseudo-terminal closes or the device goes away. Unless AbortNoCarrier is set, nothing tells the protocol engine that the line is gone, so it keeps retrying and waiting on timeouts against a dead port. Any transfer on a port that hangs up should end with the same error as a lost carrier (-6014), whatever the options. Dead lines should not stall transfers.

Right now apStartProtocol sets up four triggers: the timeout, the status timer, output-buffer-free and output-buffer-used. It also adds NoCarrierTrigger as a modem-status trigger. Only the first four are checked for failure, and the carrier watch is armed only under apAbortNoCarrier. So a transfer started without that option has no way to notice the port going away. It just sees failed writes and timeouts. Line-error status triggers can now watch a hang-up on its own with option 16, and ceHangUp is a held state rather than a latched bit. That gives me a clean signal to arm for every transfer, whatever the options.

I'll add a HangUpTrigger as a skLineError status trigger next to the others. A failure to allocate it counts as ecNoMoreTriggers, like the first four. I'll arm it with SetStatusTrigger(..., 16, true) right after the status timer, unconditionally, which is before the AbortNoCarrier branch. Because the hang-up is a state, a port that is already hung up fires the trigger at once, so I don't need a separate initial check the way the DCD path has one. apStopProtocol also has to release the new handle, so it goes into the handles array.

I'll keep it separate from NoCarrierTrigger rather than widening that trigger. Modem-status and line-error are different trigger kinds, and the carrier watch depends on the option. On the engine side, CarrierLost should treat a fire of HangUpTrigger as loss without the DCD recheck. Put should map ecPutBlockFail to ecAbortNoCarrier while CheckHangUp holds, so a refused block ends the transfer the same way. Tests should pin down a few things. The trigger fires on a hang-up but not on a parity error. It fires again each time it is re-armed while the hang-up lasts. GetLineError keeps reporting leHangUp until the line is back. Closing a pty master reaches the line-error event with leHangUp.